The Windows program and its controls convert their window texts through a helper that sits with the controls, while the platform's Windows text header already does the code-page conversions for the system's wide calls. There are two places for the same kind of work. One home for all Windows text conversions is wanted, shared by the platform, the main window, the controls and their tests, so there is a single consistent behaviour.

Today the header under platform/win declares only code-page based conversions for the file calls: strict tryToWide and tryFromWide, lenient toWide and fromWide, and widePath. It is described as internal to platform/win. The main window, TTarnEdit, TTarnIPEdit and the entry point use the wintext helpers from controls/win/WinText.h for UTF-8 and ANSI to UTF-16 and for reading a window's text. I want that surface in this header, with the same names: wideOfUtf8, utf8OfWide, wideOfAnsi, ansiOfWide and windowText. Each call site then only changes its namespace. The implementations reuse the portable utf8ToUtf16 and utf16ToUtf8, where invalid sequences become U+FFFD. ANSI text goes through the core's utf8 and ansi conversions instead of a separate Win32 route, so window texts match what the core already does.

windowText takes an HWND, so the header now includes windows.h. Its comment must widen its scope beyond platform/win. The old WinText files probably go away, and the build lists and includes need a look. Tests should check UTF-8 round trips through the wide forms, U+FFFD for invalid bytes, ANSI bytes through the code page, and windowText on an empty and a non-empty control.